A read on the USB pipe currently never goes past one IN packet. A device answer longer than one packet therefore reaches the caller as a short read, and the rest only shows up on later reads. Reads should gather IN data the way a USB bulk transfer does: continue across full-sized packets up to the requested count, and stop at a short packet. The simulated device and its socket transport should behave the same way, so tests exercise the real behaviour.

Right now TAtmUsbPipe::Read fetches one packet of up to maxPacketIn_ bytes into pendingIn_ when that buffer is empty. It copies up to `count` bytes from it and leaves the rest in place. If the device's answer fills several packets, a single read returns only the first one's worth, and Read returns false because lastRead_ != count. TSimDevice::HostRead has the same limit: it never reads past the packet at the head of tx_.

My plan is to put the gathering rule in one shared class, TInPacketBuffer. Both the pipe and the simulator will call it with a fetch callback, rather than each growing its own loop. The pipe sets its packet size to maxPacketIn_ on Open and clears the buffer on Open and Close. The simulator clears it on Unplug. Its QueuedPackets must also count a partly-read packet, and HostRead must not return early while bytes are still pending. On the real device, a timeout with nothing received ends a read as an empty packet rather than as a failure. The socket port's comment needs updating to match. Tests should pin down a multi-packet answer read in one call, a short packet ending the read, and leftover bytes carrying over to the next read.